The hotkey limiter should measure its window with a steady clock, not the wall clock. Otherwise a change to the wall clock can make presses get dropped or let them through wrongly. Tests that skip past the limiter's window need to move the time the limiter actually reads.

The actions test presses "num divide+num 3" twice. Between the presses it overrides the engine clock with Clock::system_now() + 1.0 to get past the limiter's window, then resets it with set(nullptr). Once the limiter reads a steady time, that override no longer touches what the limiter sees. The second press would then fall inside the window, and the expected "Pitch Up (+3 st)" line would probably never appear.

So the test should override the steady clock: set_steady with Clock::steady_clock_now() + 1.0, and clear it again with set_steady(nullptr). The wall clock stays untouched, which keeps the test honest about which clock the limiter uses. The binding tests get the same split, with separate fake_wall and fake_steady functions, so a test can shift wall time without any time passing. The test should still check both lines in order, with each press reading the pitch setting current when it fires.